The next export removes hidden files with temporary-style names from anywhere in the target once they are old enough. That can delete a file the user made, and it reaches folders outside the target through links. Cleanup should remove only temporaries that a dead export can be shown to have made. It must never touch a running export's files. Songs also must not be written through folder links that lead outside the target or lead nowhere. When the target fills up, the summary figures should add up and say what was left unwritten.

Today a later export walks the target and deletes any file whose name looks like one of its temporaries, such as `.songhaul-0123abcd.part`, if the file is older than some age. The existing test pins down exactly that. A stale `.part` deep in an album folder goes, and a fresh one at the top stays. The only evidence used is the name and the time. A user's file that happens to match is deleted, however it got there. So is one reached through a folder link that leads outside the target. Age also does not prove that no export is still writing the file.

I want proof of ownership instead. Each export keeps a journal in the target, with a header line followed by lines giving device, inode and relative path for each temporary it makes. It holds a lock on the journal while it runs. A later export only reads journals that nobody holds locked. From those it removes a file only when the file lies at the recorded relative path inside the target, with the recorded device and inode. Then it deletes the dead journal. A file whose inode differs, a path that resolves through a link to somewhere outside, and anything a locked journal names are all left alone. A file with a journal-like name but no proper header is left too. The new exporter code already reaches for the temporaries header in place of the old flock and QRegularExpression includes, so that machinery probably moves there.

The test has to kill a real export mid-copy, so I fork the tool. I give it a 3 GiB sparse song to copy and wait until the song folder holds three `.part` files: the two songs' temporaries and the user's decoy. Then I send SIGKILL. I plant the rest myself. One dead journal names a file outside the target through a link, and names the root file with its inode shifted by one. One live journal is held locked with flock by the test. A decoy `.journal` holds no header. Afterwards every user file must still exist, and the one outside keeps its contents. Only the decoy `.part` may remain in the song folder. The live journal stays and the dead one is gone. Exactly two journals remain, since the run's own journal must be deleted at the end.

The same reasoning applies to writing. A folder in the target that is a link leading outside, or a dangling link, must not be written through. Creating directories through a dangling link would also make the missing folder outside. Such a folder should get the next free name, "The Testers (2)", used the same way for every song. A note saying so should appear once. A link whose real path stays inside the target is followed normally. This check is on the real path, not the name. The test also covers a plan made before a folder became an outside link. The copy itself must refuse with "its folder leads outside the target folder", or else the planning check is only advisory. This is probably why the copy jobs now carry the root they must stay within.

The playlist in-place test is replaced here. The playlist mark and text helpers are leaving the planning code for a playlist file module, and that behaviour is probably covered beside it. I still need to look at where.

Last, I add a test for a full target. A 60k tmpfs fits the songs by the plan's count but not in whole pages. The summary must read "3 songs copied, 1 failed, 0 already there.", followed by the stop message about no space left on the device. It must name the cover and the playlist as not written. Only the three songs should be on the disk. The test skips when tmpfs cannot be mounted.